The "which object is principal" rule, and the "which displayed object is drawn at this pixel" lookup, each live in several places: a component-only header, the tool's object-choice code, and a private copy in a benchmark. They should live once, in the image toolbox, so the component, tool, tests and benchmark cannot drift apart.

Today the component's image support code asks component/principal_object.h for image_support__principal_object. It does this in AppendRecolouredImageToEnvironmentFile and GetImageData. The quaspect tool and its tests reach into that same component header. The benchmark keeps its own principal_object. It walks the objects from the back, returns the last displayed one, and falls back to the last object when none is displayed. object_choice__object_at is a pixel hit-test that only the tool has. Nothing about these rules is specific to the component. They are facts about an LCh image.

I mean to move both rules into the toolbox image headers, under the names image_LCh__principal_object and image_LCh__object_at. Every caller then drops the component header and the duplicates. The logic carries over unchanged. That includes the fallback to the last object when none is displayed, and returning no object for a background pixel. The existing ObjectChoice tests, now pointed at the toolbox functions, should pin down that the last-drawn displayed object wins and that a holed run gives no object.